The profile statistics (RMS of every line, of every column and of the whole image, plus their homogeneity) are slow on large rasters. Each profile is computed in its own sweep over the height matrix, and the column sweep walks down every column, reading memory against the way it is laid out. The matrix ends up being read six times, mostly without cache reuse. I want these statistics computed with far less traffic over the matrix, always reading it line by line. Every printed digit must stay as it is today, because users compare reports between runs.

Today `profile_pass` runs three independent sweeps. The line sweep goes through the rows in order. It sums each row, divides by the cell count to get the mean, then reads the row again to accumulate squared deviations, and takes the root of the mean square. The column sweep does the same down each column, with `i` varying fastest, so every step jumps a whole row in memory. The image sweep reads all cells twice more, once for the image mean and once for the deviations. Every accumulation is a `rnd(xreal(acc) + x)` chain in a fixed order, and that order is what makes the output reproducible. So the cost is six full reads of the matrix, and two of them are strided.

The constraint is the summation order, not the arithmetic. A column's sum has to run from line 0 downward, and that does not require visiting the column all at once. If I keep one running sum per column and advance all of them by one row at a time, each column's chain gets exactly the same additions in exactly the same order as before. The same holds for the image sum. Chaining a single accumulator across rows in row-major order reproduces the old double loop. So the first sweep can take, from one pass over the rows, the line sum and line deviations (the row is still in cache for its second read), the per-column totals and the image total. The column and image deviations need their means first, so they get a second row-major sweep. There, per-column square totals advance a row at a time, and the image square total continues as one chain. I rejected transposing the matrix or tiling the column loop: transposing costs a full extra copy, and tiling still visits the column chains piecewise with more complicated code. Running accumulators are simpler and keep the order trivially.

For the per-cell work I will use the element-wise helpers in `arith/chain.h` and `arith/rows.h`: `running_sum`, `add_each`, `deviation_squares` (with a scalar mean and with a per-column mean vector), and `add`. The whole result depends on each of these rounding every step exactly as `rnd(xreal(...))` did. For deviations, that means the difference rounded first, then the square rounded, then the sum. I need to confirm this in those helpers rather than assume it, since extended-then-double rounding is not always the same as a plain double operation.

Some smaller points. The old code counted cells with `ico`, `jco` and a double `cells` incremented one at a time. Those counts always equal `nb_col`, `nb_lig` and their product, so I can use those directly. I form the product as a double, which is exact up to 2^53 cells, keeping the old comment's concern about overflowing an int. The `cells > 1` guard on `desv` stays. With a single line, the column means equal the values and the column RMS is 0, as before. The working memory is three vectors of `nb_col` doubles, which is negligible next to the matrix.

This fits the other changes in the run. The neighbourhood pass is dropping its stored regression vectors, and the memory estimate is shrinking to the double heights plus one line. Reading the matrix fewer times and in order is the matching speed side. The one-line `if` reformatting in `profile_pass` and `write_profile` is cosmetic.

A test should pin down byte-identical console and report output against the current code on several rasters. These should include non-square ones, a single line, a single column, and values whose sums stress rounding. The test should compare `line_rms`, `rms1`, `rms2`, `rms3`, `desv` and `coef_homo` bit for bit, not within a tolerance.